Two places that show outside text in messages each carry their own private copy of the same loop: the unknown-argument error in the command-line handling, and the candidate list in completion. They can drift apart. Outside text should be made showable in one place, so every message replaces hidden or unshowable pieces with "?" the same way.

Right now the argument handler has a local mostrabile that walks the string with pezzoesterno. It appends each showable piece and puts a single '?' for each piece that isn't. The completion code has a function named mostrato in its anonymous namespace that does exactly the same walk. Both depend only on pezzoesterno, which already lives in the UTF-8 header. So the natural home for one shared version is that header, as an inline function next to pezzoesterno. The header will then need <string>.

I'll make the shared helper take a pointer and a length rather than a std::string, so callers holding raw bytes can use it too. The argument path passes ignoto->data() and ignoto->size(), and the candidate list passes nomi[i].data() and size(). Both local copies go away. The behaviour has to stay byte-for-byte identical: one '?' per unshowable piece, and the walk always advances at least one byte. Tests should check an unknown argument containing a control byte or invalid UTF-8 and confirm it shows as '?'. They should also check that a candidate name with the same bytes is shown the same way in the completion list, and that an empty string yields empty output.